Today the main form has to call updateActions() on the known.met edit command, the lists and other holders of actions to keep menu and toolbar actions enabled as they apply. Each new action means adding another call from the form. The wanted outcome is that each owner of actions keeps its own actions up to date whenever the form asks for a refresh. The form should no longer need to know every owner.

At present tKnownMetEditCommand has a public updateActions() covering editKnownMetActionsUpdate, aKFRenameUpdate and aRepairKMUpdate. Someone outside, probably the main form, calls it. tStatsLogsList and the known files list expose updateActions() the same way, and tLogDialogsCommand exposes canEditLog() and canCombine() so the form can set the actions' state. A single refresh signal, tActionRefresh::due, lets every owner subscribe once and avoids that fan-out. So I give the constructor a tActionRefresh& and connect due to updateActions in the constructor. updateActions becomes private so nobody relies on calling it directly.

The other owners change the same way. The lists' bindActions take the refresh object, and tLogDialogsCommand becomes a QObject that binds its own actions. The errors log action gets bindErrorsLogAction, and the main form creates one tActionRefresh and hands it around. The connection uses `this` as context, so it goes away with the command. A test should emit due after changing the selection and check that the rename, delete and repair actions end up enabled or disabled as they should, with no direct call to updateActions.